In the MIB Browser tree, finding an object gives me no quick way to query the agent for it. I have to switch to the Walker tab and retype the OID as the range. I want the tree's context menu to offer "Walk from here", which walks the selected object's subtree, and "Get", which fetches a scalar's value. Both should show their results in the Walker tab and bring it to the front. They should be disabled when they cannot work: while a request runs, on incomplete nodes, and Get on non-scalars.

Right now the tree view's context menu carries only the Browser commands: load, unload, reload, loaded modules, display modes, expand and collapse. The header offers EditMibFile, but callers cannot ask which module defines an OID. I plan to declare two commands in the header, numbers 88 and 89, so their strings resolve. I will add OnWalkFromHere and OnGet, plus a non-owning walker_ pointer set through SetWalker; when it is null the commands stay off. I will also add IsScalar. For it I want OBJECT-TYPE nodes that are not a table (SEQUENCE OF syntax), not a row under a table, and not a column under a row. Only those have a single .0 instance to get. A forward declaration of CViewWalker keeps the Walker's header out of this one. I will also split the module lookup out of EditMibFile into MibModuleOf, so others can ask which module defines an OID without opening it.

The Walker should do the querying itself, through its WalkSubtree and GetVariable, with its stored parameters. I don't want to duplicate SNMP logic here. The tab container probably still has to call SetWalker; that needs a look. IsCommandEnabled must refuse when the tree is loading, when the walker is busy, or when the object has no OID or is incomplete. A test should load SNMPv2-MIB and select system. It should check that Get is disabled there, and that Walk is disabled while it runs. It should compare the rows to snmpwalk and confirm the Walker tab becomes current.